The finder always runs the full search worker, so there is no way to run the faster grouped duplicate search from the dialog. Users want a quick-search option that finds the same duplicate groups and gives the same progress, pause and stop behaviour as the normal search.

Today the worker body built by WorkerBody always hands the owned SearchParams to SearchThreadProc. The grouped engine exists, but nothing starts it on the owner's thread. The dialog can now carry a quick-search choice into SearchParams. So the owner has to pick the thread procedure from that flag: QuickSearchThreadProc when bQuickSearch is set, SearchThreadProc otherwise. I am branching inside the lambda, after the params are moved out of the shared holder, because then the stop, run-gate, channel-close and join handling in CSearchWorkerOwner stays the same for both paths. A second owner, or a branch in each front end, would repeat exactly the teardown this class exists to keep in one place.

The flag defaults to false, so existing callers keep the normal worker. The owner's header comment should name both procedures. A test should start a quick search through the owner for each compare method. It should check the message sequence, scanned paths and groups against the normal worker's, and that pause holds the run and stop ends it with a single finished message.